The application has no way to print yet. Windows get their connections to the outside world through the shared context assembled in main(), but nothing there handles printing. Wire up a real print dialog so that windows which print can use it in the running application.

Right now main() builds the concrete Qt services (logging prompter, busy pointer, file dialogs) as locals, points the AppContext fields at them, and only then starts the application. AppContext is gaining a print-dialog pointer. Its comment says every pointer is set, except log, which may be null, and the print one, which tests set only when they print. So main() has to supply a real instance, or any window that prints would hit a null pointer. I follow the same pattern as QtFileDialogs. I include the Qt implementation header, create a stack-local QtPrintDialog next to the other services so it outlives the windows, and assign its address to context.print. Creating it only on demand inside a window would break the pattern that lets tests swap in fakes.

The print interface and its Qt implementation live in other files. I still need to check that QtPrintDialog can be built with no arguments, as written here. A test probably uses a fake print dialog in the context. For main() itself, what matters is that context.print is non-null when the windows open.